The Walker demo loads its three wall textures (brick, darkened brick and weirdo) from PCX files under a texture directory when it starts. If those files are missing or unreadable, the demo fails to set up, and it depends on on-disk assets it could produce itself. The textures and palette should instead come from within the program, so the demo runs without any external image files.

Right now the Walker constructor calls read_pcx on brick.pcx, brickd.pcx and weirdo.pcx under TEXTURE_DIR. For each one it creates an 8-bit 64×64 bitmap and copies the rows in with memcpy. It builds palette_ only from the second image, scaling each entry through _rgb_scale_6 after dividing by 4. If any read fails, ok_ becomes false, but the loop keeps going and the slot stays null. build_level then receives those pointers anyway. The destructor destroys whichever slots are non-null. All of this ties the demo to the asset directory and to the PCX reader. It also repeats logic that is better kept in one place.

I'll move texture creation into a separate unit that fills brick_texture, brickd_texture and weirdo_texture and appends the palette to palette_. It returns a success flag that I combine with set_view_size, so ok_ still reflects both steps. A matching free function will destroy the bitmaps and null the pointers, which replaces the cleanup loop in the destructor. Once this is done, the pcx.h include is no longer needed here. The pcx_files.h include stays for now, but whether the demo still needs it is worth checking. I'll keep the palette format the same as before: 768 bytes of 8-bit components. That way set-up and rendering code elsewhere keeps working. A test should check that all three bitmaps are non-null and 64×64 at depth 8, and that palette_ holds 768 entries after construction. It should also check that freeing the textures leaves the pointers null.